Importing a LOGIC log should turn away any file that is not a dBASE table, such as an ADIF text export renamed to LOGIC.DBF, with one clear error. Today such a file gets past the length check and its text is read as a dBASE header, so the refusal is confusing or never comes.

Right now logicTable only refuses a file that is shorter than LogicHeader::SIZE. Anything long enough goes straight to LogicHeader::read, and the header's fields get taken from whatever bytes are there. An ADIF file starts with "<ADIF_VER", so its first byte is '<'. The length and record-size bounds that follow probably catch some garbage, but only by chance, and the message then talks about header sizes rather than saying this is not a table. The first byte of a dBASE file is its version, so testing it is the cheapest and most direct way to tell. The project's dbase module probably already has isDbfVersion for this, and I will reuse it rather than keep a second list of version bytes in this file.

The check goes after the short-file refusal, which ensures bytes[0] exists, and before the header is parsed. It sets refused and returns the empty table, as the other refusals do. In the RecordFiles LogicHeaderBoundByTheFile test, I add an ADIF sample padded to more than 600 bytes so that it passes the length check. The test should show that it yields exactly one error, like the other bad inputs.